When results are exported to CSV or JSON, from the command line with a data format or to a file, the hits carry no proximity score. The window's export is also getting the score. Once a run has searched secondary terms, every exported hit should carry its matrix's proximity score, so command-line exports match the window's export and scripts can rank or filter hits by proximity.

Right now `printData` and `exportTo` both call `exportText(model, format, exportItems(lists))` and pass nothing about scoring. The exported hits therefore lack the matrix score even when the run has secondary terms. The window side is moving to pass `{currentMatrixScoreLookup(model)}` as the `ExportOptions`. That look-up comes from the run statistics code. It returns an empty function when the run has no secondary term, and `std::nullopt` for a hit whose matrix was not scored. I reuse the same look-up here instead of computing scores in this file. That keeps the command line and the window identical and leaves the "no secondary term" case to the empty function, so those exports should stay as they are.

I add a small `exportOptions(model)` helper and include `RunStatistics.h`, so the two call sites cannot drift apart. `currentMatrixScores` runs the proximity scorer over all current matrices on each call, so each export does that work once. That cost seems fine for a one-off export. Tests should check that a command-line JSON export after a secondary search contains "puntuacion" and matches `exportText` with the look-up. They should also check that a run without secondary terms exports exactly as before.